The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some `if`/`else` pairs sit on one line and others do not. Trailing comments use different spacing and alignment. Include blocks are not sorted. Long calls and signatures wrap in different ways. This makes reviews noisy, because formatting churn gets mixed into real edits. I want the code brought to one consistent, tool-enforced style, including the solver tests, so that a formatter run leaves it unchanged. Behaviour must not change at all.

Right now the solver tests mix styles. In `OutcomesOverATableOfObjectives`, the choice between `EXPECT_LE` and `EXPECT_GT` on the residual is written as a one-line `if` followed by a one-line `else`. In `FailedOrNonFiniteRunIsAFailureNotARoot`, the lambda passed to `ResolverInvolutivo` is spread over three lines with its body on its own line. The Monte Carlo calls to `ResolverCenariosInvolutivo` break after the `=` in one place and after the opening parenthesis in another. The same drift shows up elsewhere:
- trailing comments with two spaces before `//`, or aligned to different columns
- unsorted `#include` groups
- a short helper like `Titulo` split across four lines
- signatures wrapped well short of the line limit

None of it is wrong. It just has no rule behind it.

I'd rather run the formatter over everything than fix files by hand. The output is then reproducible, and future edits can be checked mechanically. Several things follow from that one tool pass:
- Conditional bodies go on their own lines when the `if` has an `else`.
- Short lambdas and functions collapse onto one line when they fit.
- Trailing comments get a single space and consistent alignment.
- Include lists are ordered alphabetically within their blocks.
- Wrapping is decided by the column limit, not by taste.

That is why the two `ResolverCenariosInvolutivo` calls end up wrapped differently from before: the tool picks whichever break fits.

The main risk is semantic. Reordering includes can expose a header that only compiled because of what was included before it. Moving `CMainFrame.h` and `CMontivelApp.h` after the document headers, or `CMergeGridCtrl.h` after `CResultadosView.h`, needs a build to confirm each header is self-contained. Splitting `if (...) EXPECT_...; else EXPECT_...;` across lines keeps the same statement structure, so the gtest macros' dangling-else handling behaves as before. Comment text and string literals must stay exactly as they are.

No new test is needed. The existing suites, such as `SolverInvolutivo`, `SolverInvolutivoMonteCarlo`, `ProgramaResultados` and `Galerias`, should build and pass exactly as they do now, since that is the evidence that only whitespace and ordering moved. After that, a second formatter run should produce no changes.